A client that sends a zero-length packet to the board server is disconnected, as if it had closed the connection. Such a packet should be ignored like any other packet of the wrong length, and the client should stay connected. A client that closes, or only shuts its sending side, should still be dropped.

In `BoardServer::serve`, each `recv` result of `n <= 0` (apart from EINTR and EAGAIN) closes the client. On a packet socket, a return of 0 means either the peer has finished or a zero-length packet has been read. So one empty packet ends the session. I plan to tell the two apart with the existing `peerGone` helper. If `recv` returns 0 and the peer is still there, I skip the packet and keep reading. That matches how other wrong-length packets are already ignored. If the peer is gone, the code falls through to `closeClient` as before.

`peerGone` currently polls with no requested events and only looks for POLLHUP, POLLERR and POLLNVAL. A client that calls shutdown on its write side probably raises only POLLRDHUP. That case would then look like an empty packet, and the loop would spin. So I request POLLRDHUP and accept it as "gone". Any other callers of `peerGone` need a look, because they now also treat a half-closed peer as gone.

Tests should check three things: an empty packet leaves the client connected and a later valid packet is handled; a full close still drops the client; a write-side shutdown also drops it.